Loading the employee list is slow for files with thousands of employees. Each entry gets a string of its own, and allocating and freeing those strings takes longer than finding and decoding the entries. The list should load faster. The benchmarks and callers should keep seeing the same entries, so that the comparison against QSettings still holds.

Today LoadEmployeeList returns a std::vector<std::string>. EmployeesOf builds a separate string for every employee, reserves room for it, decodes "Nummer" and "Name" into it, and pushes it into the vector. With thousands of sections, those allocations dominate. My plan is to decode every entry into one shared text and record where each entry ends. The list type then hands out string_views by index and gets size() plus equality operators. I prefer this to reserving harder or pooling strings, because it removes the per-entry allocation entirely. An empty "Nummer" still has to drop the employee, so I compare the text size before and after decoding the number. The out-of-order path still has to reorder the entries by number.

Callers that iterated a vector of strings need updating. In this benchmark file, the KolvaroList loop takes the new type. QtList builds its expected QStringList through indexed access with QString::fromUtf8 on data() and size(), since fromStdString no longer applies. The tests need updating too, because front(), back() and the begin() and end() that std::find needs no longer exist. A test should pin down that the entries, the sorting and the skipping of empty numbers stay exactly as before, including a name with UTF-8.